The window-size check refuses only sizes below 1, so an absurdly large width or height gets through. It then fails later in X or GL, often unclearly. Oversized windows should be refused up front with a one-line message giving the upper bound. The screenshot tool should apply the same rule.

Today options_check_window takes the whole shell_options and only checks that width and height are at least 1. Nothing caps the upper end. X carries a side in 16 bits, and GL texture limits are lower still: 16384 texels a side is what every GL 4 context, and Mesa's software renderer, guarantees. The post-process makes textures of the window's size, so a larger side fails there. I'll put a WINDOW_SIDE_MAX of 16384 in the header and refuse anything above it with its own message, "must be at most 16384". The refusal below 1 keeps its wording.

The screenshot tool parses -w and -h itself and doesn't hold a shell_options. So the check should take the width and height as plain int32_t, and shell_start passes options->width and options->height. The screenshot tool's atoi parsing should become a strict digits-only parse that fits in 32 bits, with the same check run afterwards. The tests should pin 16384 as accepted and 16385 as refused on either side. They should also cover INT32_MAX, a mix of 0 and a large value, the prefix of the message, exactly one line, and the exact "at most" text.